A command text longer than the command limit is silently cut today, and whatever survives the cut still runs. Because the last commands are the ones lost (an EXECUTE, a BACKUP= letter), a long command line or start-up text can run half-configured without any warning. I want any command text over the limit refused whole, whether quoted or not, with a clear "Command Text Too Long: N Characters (M Max)" message, and with none of its commands applied. The length should count characters, not bytes, and should ignore leading blanks.

In ProcessCommands, once leading separators are skipped, an unquoted text is copied and then CutToChars trims it to kCommandCapacity - 1 characters. The quoted path hands the limit to ParseToken, which probably trims in the same way. The existing "longer text cut" case shows the result: 8191 blanks followed by "xyz" returns 0 because "xy" remains and gets processed. The cut is silent, and the commands before it take effect.

I will add a check before anything is opened or parsed. I take the text from `start`. If it begins with a quote, I drop the quote and stop at the next quote, or at the end if there is none, so an unclosed quote is measured as well. I count it with CharCount so that multi-byte UTF-8 counts once per character. If the count reaches kCommandCapacity, I report the error and return kError. Checking up front is better than keeping the cut and only warning, because the point is that nothing runs. A separate TooLongTextAppliesNothing test pins that down: an SDO in front must not change the status bar. With the check in place, the unquoted branch can simply take `whole`, and CutToChars is no longer needed there.

The tests need to fix the boundary on both sides. 8190 blanks is kept and 8191 is refused, with the message "8196 Characters (8195 Max)". They also need to show that leading blanks are not counted, that the quoted and unclosed-quoted forms behave the same, and that é counts as one character. The CLI joins its words with spaces, so its cases at 8187 and 8188 blanks should land exactly on either side of the limit, and the error should carry the " - Command Line Parameter" suffix.